In the Octave finder dialog, starting a new search keeps showing the previous search's result. The old "found" status and the continue button stay up until the new search's first round, and if the folder choice is cancelled the stale find remains. The last result should be cleared as soon as a new search starts, so users never act on an outdated find.

As I read the finder form, clicking SpeedButton2 starts a new search. It asks a question, may ask for a folder, and then runs rounds that update StatusText and the continueButton. Nothing probably resets the previous outcome at that point. The old Found text and a visible continueButton therefore survive until the first round overwrites them. When the folder prompt is cancelled, no round ever runs, so they survive indefinitely. The fix is to drop the last find right at the start of the click handler, before any dialog is shown. That covers both the cancelled path and the started path with one reset. Resetting inside the first round instead would miss the cancel case. I still need to check which other fields hold the last find, so that an offered path is not kept behind a hidden button.

The test should run a successful search and confirm Found. It should then click again with a folder supplied, and check right away, while Searching() holds, that the status is no longer Found and continueButton is hidden. It should let the search end via SearchEnded, find again, and then click with no folder chosen, expecting the status not to be Found.